The "Alle Fundstellen" window opens with only its title and an empty body. It should count how often the main window's current search word appears in the loaded text, counting overlapping occurrences, and list the first 100,000 of them. Each row should show the place (the decimal place in pi mode, otherwise the position) with ten characters on each side. Double-clicking a row or pressing Enter should select that occurrence in the main window, and the list should be exportable as a CSV file that spreadsheets open. This lets a learner see every place a digit string occurs rather than stepping through them one at a time.

Right now TFundstellenForm only sets its object name, its window title and the dialog font. Nothing counts, lists or saves anything, so the window is a placeholder. The header has to gain the widgets (LAnzahl, TFundstellen, BZaehlen, BSpeichern), a background worker, a destructor and the slots, so that the form can be driven and inspected from a test.

Counting over a large digit file can take a while, so I run search::countOccurrences on THintergrundarbeit. It reports progress through an OccurrenceProgress shared with the worker, and its cancel flag gives a way to stop. To avoid copying the text, the worker gets its own copy of the word but only a string_view of haupt_.text(). That only holds up if the text does not change underneath it. So on textWirdErsetzt I call brichAbUndWarte, empty the model and disable saving before the main window swaps its buffer. On textGeaendert I count again. The destructor also stops and waits, so the worker's completion callback cannot reach a dead form.

For the list I want a QAbstractTableModel rather than a QTableWidget, because up to 100,000 rows of items would be heavy. The model keeps only the shared Occurrences, the word length and the pi flag, and it slices the cells out of the main window's text on demand. That is valid because the form empties the model before the text changes. The teil function clamps the left context at zero and the right context at the text's end. Line breaks and other control bytes become a middle dot, so every character keeps its cell in the strip. The cp1252 bytes are mapped to Unicode for display. The place column is offset − 1 in pi mode, so the digit after "3." is place 1, and offset + 1 otherwise. The found word is bold and underlined, so it is not marked by colour alone. Rows are selected with zeigeBereich using the offset and the word length. I probably need an event filter for Enter, because the table view would not turn Enter into a row selection the way I want on every platform.

The status line covers several cases. With no search word it asks for one. If the count is cancelled it reports the partial count. It has distinct wording for none, once and many, and it adds a note when the count exceeds the number of kept offsets. Large numbers go through punkteEinbauen so they get thousands separators. When the main window runs a search, I recount only if the word differs from wort_, so repeated "find next" does not restart the work.

For the CSV export I ask haupt_.speicherOrt for a path. The file uses ";" between fields, a UTF-8 byte order mark and CR LF line endings, because spreadsheet programs like that combination. A field is quoted, with its quotes doubled, when it contains a semicolon, a quote or a line break. The context cells are written from the real text, not the dotted display strip. Open, write or flush failures go to haupt_.meldung together with the file's error string.

A test with a fake main window should pin the details down. For "3.14141414" and "141" the label should read 3 occurrences. Row 0 should show place "1", then "3.", then "141", then "41414". Row 2 should show place 5 with the shortened right context. The test should also cover what zeigeBereich records on selection, the CSV file's exact bytes, and the recount when the word or the text changes.